Several places in the driver and client library each convert between 8-bit text and 16-bit text in their own way. The registry parameter code widens value names and text values, the device naming code widens digit strings and engine labels, and the client library narrows stored text back to 8-bit. The copies differ slightly, and any fix has to be made in each one. I want all of them to share one widening rule and one narrowing rule, so that text written through the parameter service comes back unchanged and future changes apply everywhere.

Right now the registry parameter file has a local `widen` that casts each char through `unsigned char` to `char16_t`. It uses this for value names in `read_parameter`, `write_parameter` and `delete_parameter`, and for text payloads in `write_parameter`. `filter_label` repeats the same cast inline for `engine_label`. `format_reference_string` casts digits straight to `char16_t` without going through `unsigned char`. That happens to be harmless for digits, but it is a different rule. On the client side, `get_text_parameter` uses a local `narrow` that maps anything up to 0xFF back to a char and anything above it to '?'. Its comment already says the two ends are meant to be inverses, yet they live in separate files with nothing tying them together.

I'll add a small shared header with `common::widen_8bit` and `common::narrow_8bit` and remove the local copies. The widening side must keep the `unsigned char` step. Without it, bytes at or above 0x80 sign-extend into the 0xFF80 range and then narrow to '?' instead of round-tripping. The narrowing side should keep the current behaviour of returning '?' above 0xFF. The callers pass different argument types: `std::string_view` from the registry code, a `std::string` of digits, and a `const char*` engine label. Taking a `std::string_view` covers all three. Each caller then just passes, appends or assigns the result. That lets `filter_label` collapse to a single return, and the digit loop becomes one append. The `length * 2` size check in `write_parameter` still holds, because widening keeps one output unit per input byte.

Tests should check the edge cases. Widening bytes 0x80–0xFF must give U+0080–U+00FF. Narrowing any value up to 0xFF followed by widening must return the original unit, and values above 0xFF must narrow to '?'. An empty input must give an empty output. The output length must equal the input length, so the registry byte count is unchanged. Other callers that widen by hand probably exist elsewhere and still need a look.